When a large chart window goes full screen with F11, the chart grows but its focus frame keeps the size it had when the chart gained focus. The frame then outlines only part of the chart. The frame should always match the chart's current size, including after entering full screen, so keyboard users can see which chart has focus.

Today ChartMenu::eventFilter sets focusFrame_'s geometry to chart_.rect() and shows the frame only on FocusIn. The frame is sized once, when focus arrives. A large chart that goes full screen is resized while it already has focus, so no FocusIn follows and the frame stays at the old size. The simplest fix is to also watch QEvent::Resize on the chart and set the geometry again then. That fixes every resize, not only full screen. Showing the frame must stay tied to FocusIn. Otherwise a resize of an unfocused chart would show the frame. So I split the condition: geometry updates on FocusIn or Resize, and show() runs on FocusIn only. The FocusOut handling, which keeps the frame while the chart's own popup menu is open, stays as it is.

The large-chart test should record the chart's size, press F11, and wait until the size actually changes, because the window manager applies full screen asynchronously. It should then find the ChartFocusFrame child and check that it is visible and that its geometry equals the chart's rect.